The command-line tool's diagnostics are all or nothing. Without --verbose it shows no diagnostics at all, so warnings and faults from a scan that goes wrong are lost. With --verbose everything comes out on standard error, and there is no way to keep a record in a file. I want warnings and worse always shown on standard error, with debug detail added by --verbose. I also want a --log-file PATH option, accepted by both list and scan, that keeps info and up (debug with --verbose) in that file. The tool's own notes, page progress and prompts on standard error must not interleave mid-line with log output.

Right now runCli installs a ScopedDiagnosticSink. With --verbose it gets a lambda that writes each line to env.err. Otherwise it gets an empty LineSink, which drops everything. That empty sink is the whole problem: a fault or warning raised during discovery or a scan never reaches the user unless they thought to ask for verbose output beforehand. Nothing can send diagnostics to a file, so a failed run leaves no trace afterwards.

The window application and the emulator are moving to ProgramLogSettings and ProgramLog from the logging module, which carry separate console and file levels. I'll use the same thing here rather than keep patching the diagnostic sink. That gives the CLI the same behaviour as the window application: consoleLevel is warning by default and debug with --verbose. When options.logFile is set, the file receives info and up, or debug with --verbose. The settings are built in a small helper, logSettings, so runCli stays short.

The log's console writes from its own thread. Meanwhile the command itself writes to standard error from the main thread: the "did not identify itself; assuming the model" note, the "received page N" progress, and the Enter/q prompt before the second side. Two writers on one ostream can splice text into each other's lines. I'll put a small SharedErr in front of env.err, with a mutex, that writes one whole line and flushes. The log's console callback goes through it, and so do those three messages. selectScanner then no longer needs the CliEnvironment, only SharedErr, and scan takes both. Results and the alert line still go to env.out as before.

Lifetime needs care. The console callback captures the SharedErr by reference. So SharedErr has to be constructed before the ProgramLog in runCli and destroyed after it, which the declaration order gives for free. The log is created after the help check, so printing usage never starts a log thread. Both are also created before the verb split, so list and scan both get logging. The page-progress callback keeps its env.errIsTerminal guard, and now captures err instead of env.

Other pieces have to change with this. CliOptions gains an optional logFile. The parser must accept --log-file for either verb, not only for scan, and must reject an empty value with "--log-file must name a file". The usage text needs to mention it. Diagnostic call sites elsewhere probably now carry levels (diagDebug, diagInfo and so on). Those levels decide what clears the warning threshold without --verbose, and they are worth checking so that real faults are logged at warning or above.

Tests should pin down the following. Without --verbose, a warning-level line reaches standard error and a debug one does not. With --verbose, debug lines appear. With --log-file, info lines land in the named file and debug lines appear only when --verbose is also given. `list --log-file x` parses, and an empty --log-file value fails. Lines written concurrently by the log and by the prompt or progress path come out whole on standard error.